The event-loop clock gives no way to end a sleep early. Code that is waiting in SleepUntil can only return when its deadline comes, even when something happens that should end the wait now. Calling Wake should end the current sleep at once. When sleeps are nested, it should end only the innermost one, and the outer sleeps should still run to their own deadlines.

Today SleepUntil starts a precise single-shot QTimer wired to a local QEventLoop's quit and runs loop.exec(). It returns true when exec returns 0. Nothing outside the call can reach that loop, so a wake has nothing to quit. The sleeps also nest: while an outer loop.exec() runs, it processes events, and one of those events can call SleepUntil itself and start an inner loop. I keep one pointer, innermost_, to the loop now running. I swap it in with std::exchange before exec and put the outer value back afterwards. Wake then calls quit on that loop only. Calling QCoreApplication::exit, or keeping a single flag, would end every level. A wake with no sleep running does nothing.

Since quit makes exec return 0, a woken sleep still returns true, the same as a timeout. The test should check the nested case. An outer sleep of 250 ms runs an event that sleeps 10 s, and a wake during that inner sleep should end it well before its deadline with true. The outer sleep should still last at least 250 ms and return true.